When the window setup is written out, its numeric fields are read as raw text. A field left on non-numeric text, such as "1e" or "forty", gets converted with a message that does not say which field is wrong. The height also loses precision, because its field now shows a rounded value. Saving should name the field at fault and keep the full height.

Right now WindowSetupTarget hands the writer whatever sits in each widget: lpiField()->text(), dpiField()->currentText(), widthField()->text(), hScaleField()->text() and heightField()->text(). setHeightText writes straight into heightField(). That no longer holds up. The panel now lets a field keep in-between text while the user types, and left as it is, "1e" reaches the writer with no field name attached. The panel's messages now take the form "LPI: 'forty' must be a number". So I route the LPI, width and H Scale reads through the panel's checkedText, which names the field. DPI is a combo box that can hold an auto value, so it gets its own checked reader rather than the generic one. I leave the checkedText calls on their default form instead of passing the false that import and preview use. What that flag controls still needs a look.

Height is a separate problem. The field now shows a rounded value, "3.7501", while the panel keeps the full "3.75009375234381". Reading the widget would save the rounded number, and writing setText would skip whatever the panel keeps behind the display. So I go through the panel's height text accessors in both directions. I expect setHeightText to update both the stored value and the rounded display. Tests should check that a setup round trip keeps the full height, and that reading a field left on non-numeric text reports that field by name.